Several parts of the program each work out what a SQLite error means by reading the raw native error code and comparing it with small numbers they define themselves. The opening of database files does this for "busy or locked" and "read-only". The repair tool does it for busy and damaged files, the Jet conversion for refused rows, and transactions for the reported error number. These copies can drift apart, and a mistake in one shows up as a wrong message in only one place. The program should read engine errors one way everywhere, so that each place reports locked, read-only, damaged or refused files consistently.

Today this file has its own constants: SqliteBusy at 5, SqliteLocked at 6 and SqliteReadOnly at 8. It also has two helpers, isBusy and isReadOnly, which mask nativeErrorCode().toInt() with 0xff and compare the result. checkClosedFile uses them to choose between "it is locked by another program" and the interrupted-journal message. That message only applies when the error is read-only and the journal file exists. DatabaseFiles::open uses isBusy after a failed BEGIN IMMEDIATE. The repair code has its own isBusy and a parse with a fallback to 11. The Jet conversion keeps its own constraint constant. Transaction parses the code again. That makes four copies of the same idea.

I want one small header, db/EngineErrors.h, used by all four. It holds a meaning(error) that returns an EngineError value (Busy, ReadOnly, Constraint and so on), a code(error) that returns the number or 0 when there is none, and a CorruptCode constant. I prefer a named meaning over moving the number constants into a shared header. Callers ask what the error means instead of comparing numbers, and the rule for extended codes lives in one place.

In this file, checkClosedFile computes the meaning once and branches on it. The ReadOnly branch must still require QFileInfo::exists(journalPath(path)), so a plain read-only refusal with no journal still falls through to the generic text. In open, a failed BEGIN IMMEDIATE gives the locked message only for Busy and otherwise the engine's text, and a successful one still rolls back. The other callers change the same way. Repair's errorNumber falls back to CorruptCode when code returns 0. That fallback also catches an error whose code cannot be parsed, which matches the old toInt(&ok) path. Transaction passes code(error) straight through.

Tests should check that meaning maps both 5 and 6 to Busy, 8 to ReadOnly and 19 to Constraint. Extended codes such as 261 or 517 must reduce to their primary meaning. An empty or non-numeric native code should give 0 from code and no special meaning. The locked and interrupted-journal messages should also be checked against files really held by a second connection.